When two devices on the same account add a custom ringtone at about the same time, one device's ringtone can vanish. The other device's list arrives before the local add is answered and wipes it out. Both ringtones should survive on both devices so neither user loses an added tone.

Today updateRingtones calls replaceItems. That calls mergeItems with an empty keep id, so every local item missing from the incoming list is removed, including this device's add whose write the server hasn't answered yet. syncMergeList can protect only the single fileId of the add in hand. In the header, mergeItems takes one QString keepId, which can't express "all my pending adds". I'll add an overload taking a QSet<QString> of ids to keep. I'll route the QString version and replaceItems through it, so an empty keepId still means an empty set and the removal rule stays in one place.

The manager then tracks pending add ids and the last list written, and cleanup has to clear both. Once the last pending add is acknowledged, if the merged list differs from what was written, it rewrites so the server gets both entries, and that rewrite shows no save tip. A test should add on both devices at once and check that both end with the same two ids.